Scrolling through a day of aligned trace panes is slow. Every scroll redraws every pane, and the panes are painted one after another on a single thread, even though each pane's picture depends on nothing but its own pane. On a machine with many cores, most of them sit idle while the analyst waits. The panes should be drawn at the same time across the available cores, and each pane's picture must come out exactly as it does today. The frame benchmark should measure this the way the pane windows actually redraw.

Right now the benchmark's DrawAll holds a single QPainter on one 1920x1080 image. For each pane it updates the ranges, translates the painter and calls PaintPane into that shared painter, all in sequence. The windows follow the same serial pattern: waveform loops over its windows and calls redraw on each one, and each paints into its own QPixmap. Since every pane's picture is independent, nothing is in the way of drawing them concurrently, except that QPixmap and a single shared painter can't be used off the GUI thread.

I plan to add a PaintPanes function that takes a list of pane, size, style and overlays. It uses ParallelFor to paint each entry into its own RGB32 QImage, and the caller composites the results afterwards. Each worker copies the style, because a QFont shouldn't be shared between threads. An empty size gives back a null image. The pane ranges have to be updated before the parallel step so the panes are only read while drawing happens. Because PaintPanes returns QImages, the window caches move from QPixmap to QImage, and a static CZoomWindow::Redraw batches windows while keeping the per-window drawing_ guard. If painting throws, the guard has to be unwound. redrawAll, removePane and apply in waveform should then call Redraw.

The benchmark should match that path. Each iteration sets the interval and updates the ranges for all panes, calls PaintPanes, and then draws the 24 images onto the screen image at their offsets. A test should check that panes differing in samples, text and size come out identical to PaintPane drawn alone, and that an empty size yields a null image.